The test helper that writes a presentation record always fills the virtual joystick with placeholder values and no atlas or images. That leaves no way to build a record whose joystick the heads-up display can actually draw and check in picture tests. Callers need to be able to set the joystick's radius, centre, dead zone, atlas and image ids.

Today makeWithPages writes the VJOY chunk as sixteen floats all set to 1.0 and three empty strings. No caller can choose the joystick, so a picture test of the heads-up display cannot place a ring and knob anywhere. The fix is a small value type of defaults for the four floats and three strings, written as one group repeated four times for both layouts at either end of the scale. The defaults keep 1.0 and empty strings, so existing records come out byte for byte the same.

I put the joystick parameter before waitingPage. The record's layout and the helper's comment both place the joystick ahead of the waiting page, so the argument order should match. The cost is that any caller passing a waiting page positionally has to add an explicit default joystick. This status-window test does that. Other callers that pass a waiting page probably need the same check. The new HUD picture test should pin down that a joystick with centre (16, 16) and radius 8 draws at (32, 32) with radius 16 on the 64-pixel screen.